Filling the file list is slow for large folders because every row is handed to the view on its own, and each one triggers a separate insert notice. Rows should arrive in groups. The list must still show every row built so far whenever the window yields to other events.

Today FillListView calls AppendRow once per MP3. AppendRow does its own beginInsertRows and endInsertRows, so the view gets one notice per row. Every tenth item the loop calls YieldToMessages, and by then all earlier rows are already in the model. I want to keep that property while cutting the notices down. The plan is a model method that takes a vector of (cells, tag) pairs. It computes the range from Count(), issues one beginInsertRows covering all of them, moves each into rows_, and then clears the caller's vector so the buffer can be reused. Taking the vector by non-const reference allows the move and the clear. An empty vector has to return early, because n to n−1 is an invalid range.

In the fill loop, the buffered rows are flushed right before each yield and once more after the loop. This keeps the same ordering guarantee as before. The tag stays QString::number(i). A test should check a list whose size is not a multiple of ten: the count should come out right, and rows and tags should keep their order. A second test should check that an empty flush emits no insert signal.